The test build's block write hook can count writes at one offset and fail writes that touch an offset. It cannot show which writes happened or in what order. Tests need to check the full sequence of writes, with offset and length, so that write ordering can be pinned down.

Right now WriteHook installs a hook through SetBlockWriteHook. The hook bumps a counter when the write starts at g_countOffset. It returns kDiskErrWrite when g_failOffset falls inside [offset, offset+length). That is enough to know whether a block was written, but nothing keeps the order or the lengths of the writes. I'll add a nested Write struct holding offset and length, plus a static Log() and ClearLog(). The hook appends every write it sees before the failure check, so a failing write is logged too.

The other state is atomics, but a vector isn't. So the log gets a mutex, and Log() returns a copy under that lock rather than a reference. The constructor already resets the count and fail offsets, and it should also clear the log so each test starts empty. ClearLog lets a test drop setup writes and look only at the phase under test. A test should assert that the log keeps the writes in order, that it includes a write the FailAt hook rejected, and that it is empty after installing and after ClearLog.